Downloads run far slower than they should. The transfer hands control to the user interface after every kilobyte, and each of those hand-offs makes the Qt event loop do a full pass. Most of the time goes there. Fast transfers should keep their speed, and the interface should still feel responsive.

Right now QtUserInterface::DoEvents calls QCoreApplication::processEvents with AllEvents every time it is called. A download yields after each kilobyte, so on a fast link that means thousands of event-loop passes per second, and each one costs a system call. That overhead ends up taking most of the transfer time. I could make the download code yield less often, but that would mean changing every caller that relies on DoEvents. Throttling inside DoEvents fixes all of them in one place. The approach is to record a steady_clock time after each pass and return at once if less than kEventPassInterval (1000 microseconds) has gone by since then. Waiting events are then handled at most about a millisecond late, which nobody will notice.

The timestamp is taken after processEvents returns rather than before it, so a slow pass does not leave the next call due straight away. lastEventPass_ starts as a default time_point, and I expect the first call to go through, though the epoch of steady_clock is up to the platform. The header needs chrono, the constant, the member, and a note on DoEvents saying that back-to-back calls return early. A test should check two things. Two calls made in quick succession should process events only once. A call made after the interval has passed should process them again.